The log test for the system report only half checks the two language lines. "System default language" gets a shape check. "User default language" is only checked for its prefix. Nothing confirms that the decimal number and the "0x…h" hex value name the same language identifier. I want both lines held to the same rule: a decimal id, the same id as four lowercase hex digits in "(0x….h)", then " - " and the name. A wrong or mismatched identifier in either line should fail the test.

Today ExceptionsAndSystemReport matches `Entry(1).Text.substr(26)` against a std::regex of the form digits, "(0x" plus four hex digits plus "h)", " - ", then anything, and checks the 26-character system prefix separately. For `Entry(0)` it compares only the first 24 characters with "User default language : ". So a broken user line passes. The regex also cannot express that the decimal and hex numbers agree, and that agreement is the real invariant of the format. I'll write one small checker that takes the text and its prefix and call it for both entries. That is less awkward than two regexes plus a separate comparison, and it drops the <regex> include from this file.

The checker asserts the prefix and then runs sscanf with "%u (0x%4xh) %2s", requiring three conversions. It expects the decimal and hex values to be equal and the token after the parenthesis to be exactly "-". sscanf's %4x accepts one to four digits in either case, so that alone does not pin the width. I'll format the parsed value with "%.4x" and require the literal "(0x" + those four lowercase digits + "h) - " to appear in the text. That enforces exactly four zero-padded lowercase digits and the spaces around the dash. The language name after the dash stays unconstrained and may be empty, just as the old ".*" allowed. ASSERTs inside the lambda only return from the lambda, which is fine because each call stands alone, and every failure message streams the full text. <cstdio> replaces <regex> in the includes.